The test fixture for the explorer is split across a header, a separate source file and a separate thread double. It only offers a fully threaded explorer, so the new drawing and mouse tests would each have to rebuild it by hand. Tests want an already launched explorer whose passes start no workers, so that only drawing happens. They also want one-line clicks and drags, and a thread double that can refuse to start threads and reports the end-of-pass waits it was asked for without really sleeping. Without these, every test repeats setup, and slow or flaky waits creep into the suite.

Today the explorer fixture header only declares its constructor, destructor, `finishPass`, `expectedPicture`, `expectedTotal` and `picture`. The bodies live in a separate source file, and the thread double comes from its own `TestThreads.h`. The fixture wires a `FakeDisplay`, the static menus, switches and slider, and a `MyView` together. Every worker started so far has to end before the fixture goes away, because workers hold a reference to the view. That fixture is all there is, so a test that only cares about drawing or mouse handling still gets a threaded explorer. Its passes then run workers that race with what the test inspects.

The new drawing and mouse tests need two things. First, an explorer that is already launched and whose passes start nothing, which I get by giving the thread menu the title "0 threads" and calling `launch()` in the constructor. Second, short forms for gestures. A click is a press and a release at one point; a drag is a press, one drag event and a release at the end point. The stress test already spells out `mouseDown` then `mouseUp` by hand, so it can use the click helper too. I also want to fold its `expectCleanFinalPass` helper back into the test body, since that is its only caller.

I am moving the whole fixture, including the thread double, into this one header with inline bodies, rather than adding more declarations and another source file. The fixture is small. Every test file that uses it includes the header anyway, and keeping the thread double next to the explorer keeps the double and the one place that uses it together. The old `TestThreads.h` and the fixture's source file then need to leave the build. I still need to check the build files and any other includes of that header.

The thread double derives from `DetachedThreads` and keeps real detached workers, because the tests exercise real concurrency. It overrides `sleep` so that the one-second wait at the end of a pass returns at once. It records the requested seconds under a mutex, since several workers can reach it at the same time, and it runs an optional `onSleep` hook. That hook is a plain `std::function` read from worker threads, so it must be set before any worker starts, and I note that beside it. The `refuse` flag is likewise a plain bool and should be set before passes start. It makes `detachNewThread` return false without counting, as on a system out of processes. `started` is atomic because it changes while tests read it.

Some edge cases matter. `picture()` returns an empty vector when the view has no image yet, instead of dereferencing a null image. `expectedPicture()` uses the frame's width and height, but `expectedTotal()` uses the frame width with `view.height`, the height the view actually computes. If workers fail to end, the destructor aborts, because destroying the view under a live worker would be worse than stopping the test run. `finishPass` waits for the workers first and only then runs the pending displays, so the last redisplays reach the fake layer.

The tests should pin down a few things. A first display makes an all-white 400 by 300 image and starts no thread. A resize keeps the centre and starts exactly one pass. Partial redisplays mark only the rows they cover, and sizes beyond the tables are clamped to them. With workers enabled, the stress test should still end with one undisturbed pass whose lines are each stored once, whose total matches the kernel's, and whose picture matches both the kernel and the displayed pixels. Refusal and the recorded sleep arguments give tests a way to check failure to start a worker and the end-of-pass wait without a real delay.